Two tests in the player test suite, checks_files_and_answers_their_texts and a_file_it_cannot_play_is_refused_with_the_reason, each build by hand a finished, record-less file of the navigation group. The echo-line player is not set up for that group, so the file serves as an "unsupported" example. The same six lines of setup appear in both tests, so any change to how such a file is made has to be done twice. I want that setup written once, with its purpose stated, and I want both tests to behave exactly as they do now.

Both tests create a temporary directory nav_dir and then run the same steps. They make an s_test_clock and an s_file_v_1::s_record_file over nav_group() using the clock's function. They enable the file, call start_record with the directory's prefix, take file_name() into a path, and call close_file. The point of this is a navigation-group file with no record in it, which the echo player cannot play. That intent is never written down, and the two copies could drift apart. I will put the steps into a free function in the file's helper area, next to samples(). It takes the s_temp_dir and returns the path. A comment above it will say what the file is and why it exists.

I prefer a free function over a member of player_test. The steps use none of the fixture's state, and the directory passed in is a separate nav_dir, not the fixture's dir. Each test keeps its own nav_dir alive, so the file outlives the helper's call. The clock and the record file can be locals inside the helper: the file name is copied into a path before close_file, and the tests only use the path afterwards. Keeping the declaration order as it is (clock first, then the record file) keeps the clock alive for as long as the record file exists, as it is now. The call order stays the same too: set_enabled, then start_record, then reading file_name, then close_file.

The tests themselves do not change. The first still expects the nav file to be reported as a group the player does not support. The second still expects the file to be refused with that reason. If both pass unchanged after the extraction, the helper has kept the behaviour. Other tests in the file that make files this way probably deserve a look later.